Every request asks the name servers again for its host, even when the same client asked for the same name moments ago and the answer is still valid. A crawl that opens many connections to a handful of hosts therefore pays a DNS round trip each time. Answers should be reused for as long as they stay valid, with at least a minute of reuse even when the record's lifetime is shorter, and the reused addresses should carry whatever port the new request needs. Names that were not found should still be asked for again every time.

Today LookUpHost clears the addresses and returns a literal at once. For a name it runs a c-ares lookup whose LookupDone callback copies every IPv4 or IPv6 node through WithPort, stamping the requested port into the copy. It keeps nothing else about the answer. In particular it drops each node's ai_ttl, so no caller can tell how long the addresses stay valid. A cache above it needs that lifetime. It also needs to re-port stored addresses, because the test looks up port 80 and then expects port 8080 from the same cached answer.

I will give LookUpHost a std::chrono::seconds out-parameter, timeToLive, holding the shortest TTL among the records it kept. PendingLookup gets a shortestTtl field in seconds. The callback takes the first kept node's TTL, then any smaller one, clamped at zero so a negative value can't leak out. I track it only for nodes that were pushed, so skipped families don't affect it. The function resets timeToLive to zero on entry. That covers literals and hosts-file answers, which have no meaningful TTL; the header comment should say so. After ares_destroy it copies the tracked value. On a non-found status that value is meaningless, but callers should only cache kFound. The port rewriting moves out of WithPort into a public SetPort(SocketAddress&, int) that reads ss_family from the stored address. WithPort calls it, and a cache can call it on copies it hands back. I'd rather expose this small helper than have the cache redo the family switch. Re-resolving with a different port would defeat the point of caching.

The one-minute floor and the expiry logic belong to the cache, not here. This function only reports what the server said. The DNS test stub needs a configurable TTL in place of its fixed 60-second constant, defaulting to 60 so existing tests keep their behaviour.

Tests should pin the boundaries. A 1-second TTL is reused at 59 seconds and asked again at 60. A 300-second TTL is reused at 299 and asked again at 300. A reused answer comes back with the new port. Repeated client requests for a known host cause no further questions, while an unknown name is asked for each time. Concurrent lookups of one host share a single query, and a stop through the wake fd ends every waiter.